The housekeeping job currently merges the other computers' events from the sync folder into the record on a background thread. While that merge holds the record's write lock, an answer the user gives at the same moment can give up after its short wait. Sync should keep working without ever making answers fail.

Today syncOnce does everything on the housekeeping job's thread. It reads the folder's files and the record, works out which of the others' events the record lacks, writes them to a scratch record, and merges that into the live record in one transaction. Then it replays the memory states and appends our fresh events to our own file. Only the merge and the replay need the record's write lock. Because it runs on another connection off the UI thread, an answer written meanwhile waits on that lock and may give up. Moving the whole sync to the main thread would stall the UI on folder I/O. So I split the work. The new prepare does the folder reads and writes and only reads the record. It stages the missing events in a scratch record held by a shared_ptr to a QTemporaryDir, so the scratch outlives the job. The new apply does the merge and the replay, and runs where the record's own writes run.

syncOnce stays as both steps in sequence, for exit when the record is closed. An empty staged path means there is nothing to merge, and apply returns true. If writing the scratch record fails, prepare resets the staged state and reports RecordFailed. In LexivaneApp::startHousekeeping the job calls prepare. Its finished handler calls apply on the main thread, logs the result, and then clears the staged state. The header needs a forward declaration of QTemporaryDir and must include memory. A test should seed the shared folder with another computer's 6 answers and then run housekeeping on a record with 25. It should check that the count reaches 31 on the main thread, that the job has stopped, and that our own event file now exists in the folder.